On the daily report screen, a password that contains the command field separator still goes to the registrator. It breaks the frame and can leave a non-fiscal receipt open or count a Z report as sent. The operator should be told instead, and nothing sent.

Today DailyReport, PrintControlTape and ClearControlTape each take the password from password_ and send at once. A separator character in it probably splits the frame into the wrong fields. The device then answers with an error, or acts on a half-parsed command. In PrintControlTape that happens after OpenNonFiscalReceipt has already opened a receipt. In DailyReport the Z report path counts the connection as checked first. So I put the check at the very top of each handler, before status_ is enabled or anything is sent.

I use the same SeparatorFree(ui(), "Пароль:", text) guard that the other screens get, so the operator sees a consistent message naming the field. I don't strip or escape the character on the quiet, which would send a password other than the one typed. A test should type a password containing the separator and confirm that no command reaches the device, no receipt is opened and the connection is not marked as checked. A clean password should still send as before.